When reading from a MIDI pipe times out, the error always says nothing came through, even when some bytes did arrive and the writer simply never closed the pipe. The message should tell these two cases apart, so the user knows whether anything is writing at all.

In readPipe, once the deadline passes, the timeout branch builds one fixed message: nothing came through the pipe for the wait in ms, asking whether a program writes into it, plus the path. That message is misleading when bytes has already collected data. In that case the writer exists and sent something, but it never closed its end, so we keep waiting for end of file. The fix that fits is to branch on bytes.getSize() at the point of failure. With zero bytes, the current wording stays. With a nonzero count, the message gives the count and says the writer has not closed the pipe. The wait string is built once and used in both messages.

The count needs correct singular and plural forms, "1 byte" versus "N bytes". It also has to be cast to int64 for juce::String. Nothing else changes: the function still returns false and the error still ends with the path. A test probably needs to write a few bytes into a FIFO, keep it open past the wait, and check the new wording. The existing test for a silent writer should still see the old message.